The font catalogue only lists .ttf files, and it has one entry per file. A font collection holds several faces, but only one of them can appear. Users want to choose which font formats the catalogue reads. Every face of a collection should show as its own entry, and each entry should keep which face it is. That way the name, preview and office output of each row match the right face.

The hidden ListBox keeps one Item per entry. The Item holds the text "fullName||MySeparator123||path" and the length of the path, stored as a qsizetype. The list is ordered by the free function catalogueEntryLess: it compares the case-folded text first and then the exact units. Faces of one collection can share a full name and a path, so their texts are identical. Once they are sorted, nothing tells them apart, and nothing records which face a row stands for.

I will add a face index to Item. It goes in through AddItem, defaulting to 0 so existing callers still compile, and comes out through ItemFace. ItemFace does bounds checking through at(), so outside the list it fails with the same error 381. The comparison becomes the static member itemLess, and its last tie-break is the face. I choose this over keeping the free function on text, because with the face in the order, equal texts keep their face order and the result never depends on the order of arrival.

The free catalogueEntryLess goes away, so any remaining callers probably need a look. The path length becomes int32_t, which makes the narrowing cast explicit. On the caller side, collectCatalogue adds one entry per face, and rowFont looks facts up by path and face.

Tests should pin down these cases: two entries with equal text added in reverse face order still come out in ascending face order; the blank-before-"|" ordering still holds; and ItemFace throws out of range.